Searching for a slot set's limit asks for the bore's pieces at every value it tries. Each time it also asks again whether the bore is drawn, even though the bore room worked out beforehand already says so. I want the bore's pieces available from that room without the repeated check, and with the same pieces as before.

Today BorePieces checks BorePart and BoreDrawn on every call before it reaches the kept answers. The slot rules already hold BoreRoom(saw), which is above 0 only when BoreDrawn says the bore is drawn. GulletSlotTooLong and the Inside-slot rule wrap BorePieces in a local BoreReaching helper, which still lets BorePieces ask BoreDrawn again. OutsideSlotsMeetBore calls BorePieces directly inside code a search runs many times. I'll declare BorePiecesWithin(saw, room) next to BorePieces. It returns empty pieces where the room is not above 0 or there is no bore part; otherwise it goes straight to the kept drawn pieces. That lets me drop BoreReaching and pass the room at each caller.

The risk is a room above 0 where BoreDrawn would say no. Keyways with the bore off are the case I need to think through, including a bore off that is too wide for the blade. The test should pin this across every saw in BoreDrawnIsItsReasonAbsent. Where the room is above 0 and BorePieces is not empty, the result must be the same object. In every other case it must be empty. It should also require more than three saws with pieces.